The simulated bootloader can already change speed without sending its confirming 'O'. What it cannot do is ignore a speed change altogether. On a real device the request can also be lost, so the master switches speed and the device stays where it was. From then on, nothing either side sends at mismatched speeds gets through. Today the simulator hears and answers the master whatever speed each side has set, so the master's recovery paths never run: falling back to 19200, retrying, and finally giving up with the quit sequence. I want a way to make the first N speed changes, or all of them, be ignored. I also want the line to lose bytes when the two ends disagree on speed.

Right now BootloaderDevice::changeSpeed counts each speed request in m_speedChanges, always calls m_line.setSpeed(baud), and decides only whether to send the delayed 'O'. It bases that on noConfirmCount. Every answer in handle, answerGreeting and pageRequest goes straight out through m_line.send. received appends every byte to m_request without regard to speed. The simulated line keeps a speed, but nothing compares it with the master's. So even if I skip the switch, the master at 115200 and the device at 19200 would keep talking perfectly, and a test would prove nothing.

The device therefore needs to know the speed the master has set on its side. The master opens the slave end of a pseudo-terminal, so the honest source is that tty's termios. I'll add a small probe that opens the slave path read-only, with O_NOCTTY and O_NONBLOCK so it never steals data or blocks. It reads cfgetospeed and maps the five bootloader speeds to integers. Anything else maps to 0, meaning "unknown, don't check". The probe has to be opened when the device starts, because a program may later take the port exclusively. main creates it and hands the device a std::function<int()> through setPeerSpeed. A callback keeps BootloaderDevice free of termios, and unit setups that never set it behave as before, since a null callback counts as 0.

With that, inStep() is true when the peer speed is 0 or equals m_line.speed(). received drops the whole chunk when out of step, logs it, and clears m_request so a half-built request doesn't swallow later bytes. All outgoing answers go through a new reply() that sends only when in step and otherwise logs the loss. That includes the delayed 'O' from the timer. I'll rename the local QByteArray called reply in pageRequest to contents so it doesn't shadow the member.

For the option, ignoreSpeedCount defaults to 0, and -1 means all. When the request is ignored, the device logs "speed N ignored" and returns before setSpeed, so neither the switch nor the 'O' happens. noConfirmCount should apply to the changes that are actually carried out. So I'll count from the first non-ignored one: m_speedChanges minus max(ignoreSpeedCount, 0). When ignoreSpeedCount is -1 the early return always fires, so the max only guards the arithmetic. Parsing mirrors --boot-no-confirm: the value must be an integer that is at least -1, otherwise the error message says so.

One subtlety: after an ignored change the master sits at the new speed and the device at the old one. Every greeting and request from the master is then dropped until the master falls back to a speed matching the device's. That is exactly the real behaviour I want to exercise. I also need to check that the log's "speed 115200" substring count in tests doesn't double-count the "ignored" lines. Count probably matches whole lines rather than substrings, which the new test relies on.

The tests should pin two things down. First, with --boot-ignore-speed 2, a connect at 115200 still succeeds and a page update works. The log then holds exactly two "speed 115200 ignored" lines, one real "speed 115200" from the third try, and a single answered greeting. Second, with -1, a connect at 38400 returns FWL_NO_BOOTLOADER and GetDevInfo reports not identified. The log shows three ignored changes, one greeting, and ends with "quit", proving the master gives up via the quit sequence after three tries.